The --trace output of the terminal front end says only where a reply came from in broad terms and which particles were filled in. The coverage script cannot tell which data1.dat sections matched the sentence, what person, sentence kind and mood question matching settled on, or which file and line the reply was drawn from. Keyword tests also compare raw bytes, so a keyword can match starting halfway through a two-byte character. And one of the companion's own questions can name the same keyword twice. Tracing should report all of this, matching should respect characters, and questions should avoid repeated words.

Today TurnTrace carries only a Source and the list of particles. That is enough to say a reply came from the answers, free talk or the companion's questions, but not why. Coverage work needs three more things from each turn. The first is the outcome of question matching: person, sentence kind and mood. The second is every data1.dat section that took effect, with its label, the keyword line found and the section's header line. The third is the file and line numbers of the reply, both the line that opens its group and the line actually drawn. I add fields for these, with 0 or empty meaning "not there", so the front end prints a sentence line only when person is non-zero and a from line only when a file is set. Two private helpers, trace_section and trace_origin, keep the recording code short at each call site.

Line numbers are the awkward part. proc_question jumps to the next header with skip_lines_without('*'), which does not count lines. I keep that fast path when trace is null. When tracing, I walk with skip_lines_while and add up the lines passed, including the bulk skips of keyword lines that cannot match. The numbers are only exact while tracing, and a comment has to say so. In data3.dat the count stands on line 1, so question number drawn sits on line drawn + 2.

The keyword tests take string_view sentences and search bytes. Under a two-byte encoding, a keyword's bytes can turn up straddling two characters, which gives false matches. I change set_inching, search_ask and search_noun to take a Sentence, which knows where characters start. proc_question then builds one Sentence and uses it both for the may_hold prefilter that replaces SentencePairs and for the tests themselves. Every other caller of these three functions needs a look, because their signatures change.

For the companion's questions, find_item gains an optional list of words already drawn for this question. A candidate on that list is dropped only if the section still has some other candidate. If every candidate is already used, the draw goes ahead as before rather than returning nothing. The default empty list leaves other callers unchanged. proc_dasom_que collects each item it puts in, including empty ones, which match nothing.

Tests should pin down several things. A keyword whose bytes appear only across a character boundary must not match. A question with two placeholders of the same label must get distinct words when the section has two or more, and a one-line section must still fill both. Traced runs must report the right header lines, the data3 line as drawn + 2, and no sentence line for turns that skipped analysis. The README's description of the trace lines needs updating to match.